Starting the application loads every image-format plug-in, including the JPEG library, only to show the window icon. The icon comes from two PNG files, so nothing else should be loaded. Startup should bring in only what the PNG icon needs, and the window and desktop icon should look exactly as they do now.

Today the Application constructor builds the window icon with QIcon::addFile, passing the 48 and 256 PNG resources with their sizes. A comment claims this defers reading the files until an icon of that size is drawn. That may be true, but the icon is probably drawn as soon as the first window appears, so the gain is small. The real cost is that the file is read with no format stated. The image reader then offers the file to every image plug-in to detect its type, which loads all of them, JPEG included. Keeping addFile and relying on its lazy loading does not help, because the detection still runs when the icon is first drawn.

Instead I read each file myself with a QImageReader set to "png" and with setAutoDetectImageFormat(false). PNG support is built into the toolkit, so probably no plug-in is touched. I add the results with addPixmap, whose size comes from the image itself, and I drop the old comment. Both images are now decoded at start, including the 256 one, which is a small fixed cost. If a read fails, the result is a null pixmap, which QIcon ignores, so that size is simply missing. A test should check that the window icon reports available sizes of 48 and 256.